The extension module carries definitions that nothing uses, and these clutter the code and draw warnings on stricter builds. There is an interned "jd" string that is created at module init but never read, and there are annotation tables for propagate and propagate_minutes that sit beside their docstrings without being wired to anything. The module should be cleaned of this dead state so the build is quiet and readers are not misled about what is used, while import, propagation and the docstrings behave exactly as they do now.

At exec time the module interns a fixed set of names into globals through the small slot and text table: TEME, line1, line2, jd1, jd2, scale, utc and jd. As far as I can tell, g_str_jd is only ever written there, so it costs an allocation and a slot for nothing. The two annotation tables, kPropagateAnnotations and kMinutesAnnotations, are namespace-scope const arrays that nothing references. The signature text they carry already appears in kPropagateDoc and kMinutesDoc, so they look like leftovers from an earlier idea of attaching annotations. Because they are unreferenced and have internal linkage, compilers that warn about unused const variables will flag them. This is part of a wider warning cleanup alongside the strncpy and strncat rewrites and the dropped (void)em in the other sources.

I am deleting them outright rather than wiring the annotations into the methods. The docstrings already state the signatures, and adding a second source of truth would only let the two drift apart. Before removing g_str_jd I still need to search the file for any other use: a module clear or free path that decrefs the interned globals, or a getattr call on a Time object that uses the "jd" name. If a teardown path lists it, that entry has to go as well, or the file would not compile.

The interning loop iterates over the table with a range-for, so dropping the entry needs no change to any count. A test should confirm that the module still imports, that propagate and propagate_minutes return the same results as before, and that their __doc__ strings are unchanged.